Distances and GPX exports ignore the hemisphere letters. Every coordinate is treated as north and east, so a track that crosses the equator or the prime meridian gets the wrong length, and GPX points in the south or west are written with the wrong sign. Coordinates should be signed: south and west negative. The sign comes from the record's N/S and E/W letters, or from the system defaults LatitudeNS and LongitudeWE when the record has none.

Today TrackDistance takes three loose strings for the other point (longitude, latitude, altitude) and reads the current record's RmcLongitude and RmcLatitude as plain unsigned degrees. Hemisphere letters never reach the numbers, so a point just south of the equator and one just north look almost the same. I'll put the sign rule in this header so both the distance code and the GPX writer share it. The rule: a record letter of N/S or E/W decides, otherwise the configured default does, otherwise the sign is a blank. Blank means "no minus", not an error. TrackDistance then has to see the other point's letters too, so I'm replacing the three strings with a PointTexts that carries NS and EW. PointTexts::Take fills it from a TrackPoint. Every caller of TrackDistance needs a look and probably has to switch over.

The texts themselves stay unsigned. The sign goes into the computed numbers, and the GPX writer adds a "-" only when printing. That's why I want a separate NeedsMinus check. It must not add a second minus to a text that already starts with "-", it must skip empty texts, and it must not write "-0.000000", so texts made only of '0' and '.' stay unsigned. The existing zero check in TrackDistance still works after signing, because a negated zero still compares equal to 0.0. Tests should pin down a few things. A track crossing the equator and one crossing the meridian should get their true length. A missing record letter should fall back to LatitudeNS and LongitudeWE. A default that is neither hemisphere letter should give a blank sign. And NeedsMinus should be false for "0.000000", for "" and for text already starting with "-".